When a detector is made without leading frames, its first step takes the frame it is given to set the image size. If that frame is wrong (not H x W x 3, empty, or too large), the error refers to "the leading frames (input 1)" and uses plural wording ("they must be H x W x 3 (one frame) or H x W x 3 x T"). That describes the constructor's argument, not the frame the caller just passed to step. Errors for the first step frame should name "the frame", use singular wording, and ask for exactly one H x W x 3 frame.

For a detector made without frames, CheckStepFrame currently reuses CheckLeadingFrames on the first frame, then calls CheckFrame if T is not 1. CheckLeadingFrames hard-codes its subject as "the leading frames (input 1)". It accepts up to four dimensions and words every message in the plural: "are", "they hold no frame", "have ... pixels". So a bad first step frame gets a message about an input the caller never gave to step. The check for more than one frame is handled by a second function whose message is probably phrased differently again.

I will not write a separate checker that copies the pixel-type, channel, emptiness and overflow logic. Instead, I will move the body into a file-local CheckStack that takes a oneFrame flag. The flag sets the subject ("the frame" versus "the leading frames (input 1)"), the dimension limit (3 versus 4) and the verb forms in each message. CheckLeadingFrames becomes a thin wrapper with oneFrame false, so its behaviour and messages stay as they are. A new public CheckFirstFrame wraps it with oneFrame true, returns H and W, and discards T. Since CheckStack lives in the anonymous namespace, its closing brace moves below it. The header declares CheckFirstFrame, and CheckStepFrame calls it in place of the old two-step check.

Edge cases follow from this. With oneFrame true, any input with more than three dimensions that passes CheckPixels fails as Corvane:frameChannels with "it must be H x W x 3, channels R, G, B", so a stack passed to step is rejected at that point. An H x W x 3 x 1 array probably reports three dimensions, since trailing singletons are usually dropped, but I still need to check how dimensions is filled in. For the empty case, the one-frame wording is "it holds no pixel" because a zero row or column count is the only way a three-dimensional input can be empty. The overflow check on rows times columns against the int32 maximum is unchanged. It only gets "has" in place of "have".

Tests should pin down three things. First, for a detector made without frames, a first step frame of the wrong shape, an empty frame, and a four-dimensional stack should each give the expected identifier and a message that begins with "the frame". Second, the constructor should still report "the leading frames (input 1)" with the plural text. Third, a valid first frame should still fix rows and columns so that later steps are checked by CheckFrame against that size.